When a thread other than the one that installed the fault handler overflows its stack, the handler has no spare stack to run on, so no crash report is written. Threads started by the window framework should produce a report on stack overflow too.

Today InstallFaultHandler registers g_alt_stack with sigaltstack. An alternate signal stack is per thread, so only the installing thread has one. On any other thread the handler runs on that thread's own stack. After a stack overflow that stack has no room left, so the handler cannot run and nothing is reported. The fix is to give each thread that needs it its own alternate stack. The existing NOTE comment in InstallFaultHandler describes exactly this gap.

I am adding an RAII class in the header, non-copyable, that mallocs kAltStackBytes and registers it with sigaltstack. If malloc fails it leaves the thread as before; if sigaltstack fails, it frees the memory and leaves the thread as before. The destructor disables the alt stack before freeing the memory, so the thread never keeps a pointer to freed memory. I use the same size as the installing thread's stack for simplicity, even though the report writers probably need only part of it. CWinThread::ThreadMain creates one for the thread's whole lifetime. The NOTE comment in InstallFaultHandler needs updating to match. A test should make a framework thread overflow its stack and check that a report is written. It should also check that destroying the object disables the alt stack.